When you restore from a backup, the list of files shows each file's last-changed time as month/day/year, whatever date order you picked in settings. Someone who uses day-month-year or year-month-day sees dates that are ambiguous or that clash with the rest of the program. The restore list should show those dates in the user's chosen order.

At present modifiedText formats a file's modification time with strftime as "%m/%d/%Y %H:%M", and BackupEntry::modified holds that string. RestoreFromBackup then appends it unchanged after the name, so the user's setting is never consulted. I will first store the time in a neutral "YYYY-MM-DD HH:MM" form, which is unambiguous to parse. Then I will add a ModifiedText(entry, order) that reads the year, month and day with sscanf, using %n to find where the date ends. It builds the date with dates::ShortDate and the two-digit year, and appends the rest of the string (the time) unchanged. This is easier than formatting from the file again with one strftime pattern per order, and it reuses the date rules the rest of the program probably already uses.

If the parse does not yield all three fields, it returns the stored text as it is rather than showing garbage. Its callers need the new declaration in the header, which now includes leaguedata.hpp for DateOrder. The restore dialog needs to pass services.data.settings.dateOrder. A test should pin one entry, "2026-06-02 14:03", under all three orders: "06/02/26 14:03", "02/06/26 14:03" and "2026-06-02 14:03".